Reading a line file (a project, a material, settings) has no size limit today. A huge file, or one that keeps growing, is read into memory whole before it is split into lines. Only the manual reader refuses oversized files. Line files should get the same protection: a file over a sensible size should be rejected like an unreadable one, and a FIFO or device should still never be waited on.

Two copies of the same careful reader exist now. `read_lines` in the line-file code opens with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` on the descriptor, and loops on `read`, retrying on EINTR. It has no byte limit. `read_small_file`, which the manual-install code uses and declares, does the same work but also rejects a file whose `st_size` exceeds `max_bytes` and stops once the accumulated bytes pass it, because the file may grow during the read. It would be cheap to add a size check to `read_lines`, but that keeps two near-identical loops. I would rather move `read_small_file` into the line-file module, where the manual code can include it, and make `read_lines` a thin wrapper that splits its result. The line-file cap gets its own constant, `largest_line_file_bytes`, set to 16 MiB, the same figure as `largest_manual_bytes`.

The default argument pointing at `largest_manual_bytes` cannot move with the function, since that constant belongs to the manual header. So `max_bytes` becomes required, and every caller passes it explicitly: `install_manual`, `HelpWindow::load_manual`, and the tests. Tests that used the default for a folder or a missing path now pass a limit too. The manual header includes the line-file header so existing callers still find the declaration. The `read_lines` documentation should mention the new size rejection. A test should check that a line file over the cap yields nullopt. Existing tests should keep checking the exact boundary (100 bytes passes at 100 and fails at 99) and that a folder is rejected.